The tab strip peer reads each tab's text into a fixed 256-byte buffer, so longer tab labels get cut off. Tabs should show their whole text at any length, as the tree already does. Tests should also pin this behaviour down.

The tree peer's ItemWithText already reads a whole item text. It starts the buffer at kFirstTextSize (512), asks with TVM_GETITEM, and doubles the buffer when the text fills it. TabStripWidget::FillTabs instead passes a `char text[256]` to TCM_GETITEM once, so anything past 255 characters is lost. Rather than copy the grow-and-retry loop into the tab strip, I'll lift it into a shared helper. The helper takes a lambda that fills a given room and size the way the item messages do. It keeps its buffer across calls, so a list of short texts needs one allocation. The tree then drops kFirstTextSize and starts from an empty string, which the helper sizes on first use.

The helper has to treat length + 1 == size as "maybe truncated" and ask again. A text that fits exactly is therefore read twice, which costs a little but is correct. The test should insert tabs with lengths around the old 256 limit (255, 256, 257), around 512, plus 0, 1 and a very long one, and check that every tab's text comes back whole. The tree test's letter generator moves into a shared LetterRun so both tests use it.